The device listing from discovery drops every multiplexer that answered but could not be read, such as when selection or login was refused. Its JSON output is a bare array with the port given as a string. Scripts need a versioned document with the port as a number. They need each device's interface, plus the unread devices with a stable reason code next to the Polish text. JSON Lines output should be supported as well.

Today FormatDevices takes only the vector of listed DeviceRow values. In JSON it emits an array of objects with address, mask, mac, port as text, flag_e, read_ok and address_shared. CSV has the same columns. Anything sitting in the discovery's failedReads never appears, so a consumer cannot tell "absent" from "answered but refused". I'll pass the whole Discovery instead. Then the formatter can merge each listed row with its failure and append the failures that were never listed. I considered keeping the vector signature and adding a second list parameter, but the Discovery already carries both lists and the interfaces.

The JSON and JSONL output becomes {"format_version": 2, "devices", "interfaces"}. Port is a number only when it is all digits, has at most five characters and is at most 65535. Otherwise it needs a fallback. Status codes 1 to 4 map to English codes, and anything else becomes "other". The table keeps showing listed devices only. A masksUnknown flag covers quick discovery, where nobody was read.

Every caller has to change. Tests should pin down unlisted failures appearing with read_ok false, out-of-range or non-numeric ports, and the version field.